The allele-frequency table export chooses its field separator from the decimal-sign setting alone. With a decimal point it uses "," even when no frequency text contains a point, and with a decimal comma it always uses ";". The separator should be "," exactly when the written frequencies of the selected populations and loci contain a decimal point, and ";" otherwise, so the file's layout matches the numbers actually in it.

Right now frequencyTableSeparator looks only at decimalSign: ';' when it is ',', else ','. That ignores what the table really holds. If every selected frequency is 0 or 1, the numbers contain no decimal point, yet with a decimal point setting the file still gets ",". The wanted rule is to use "," only when some number text has a point. So the separator has to come from the data. I'll give the function the DataSet, Selection and frequency table, walk the selected populations (PopSel) and loci (LocSel) over alleles 1..MaxAllele, and format each value with joinedNumber and the given decimalSign, the same formatting the writer probably uses. The first '.' found returns ','. If none is found, it returns ';'.

Checking the formatted text, not the raw doubles, keeps the test in step with what gets written. A decimal comma then falls to ';' without a special case. I also have to update the header declaration and its comment, and the one caller in writeAlleleFrequencyTable. Tests should pin down three cases: a table of only 0/1 frequencies gives ';', a fractional frequency with a decimal point gives ',', and unselected populations or loci do not affect the result.